When a data file has a line partway through that cannot be read as two numbers, or that reads as 0, 0, the program stops there. It gives no sign that the rest was dropped, so a user can fit a partial data set and not know it. Saving can also write a file that reads back shorter than the grid. We want the early end reported when a file is read, and a warning before such a file is saved.

At the moment loading returns a FileOutcome that also reports where the data ended, in endLine and endReason. The other callers now use endLine and endReason on it, and a zero endLine means the data ran to the end of the file. I'll put a free helper, dataEndNote, next to calibrationMessage. The window's status line and the command-line stderr can then share one sentence: the path, the line, the reason and the count of points read, with "point" for one and "points" otherwise. I'm keeping it a free function and not a Session member because the window and the CLI pass in whatever point count they have.

For saving, a row the reader would treat as the end of data has to be found before the file is written. I'm probably going to use firstRecordEndingData and valuesAsWritten, which should already exist in the reader code, and I'll check that. pointEndingData numbers points from 1 and shows the first such point trimmed, which gives "Point 4 (0, 0) would end the data...". Calibration files also carry the constants header. That header is always read as two numbers, so 0, 0 is fine there. The constants only cause trouble when they would not read back as typed, so Session::calibrationRecordEndingData checks them first. Tests should cover these cases: no note when endLine is 0, the singular and plural wording, the 1-based index, the trimmed display, the constants taking priority, and a result of "" when everything reads back.